In the department dialog, deleting a department checks "in use" before asking "真的要删除吗？". If another copy of the program assigns an employee to that department while the question waits, the delete still goes through. The department should then be refused with the usual in-use warning and stay stored.

Today the department delete (SpeedButton3) checks whether the selected department is referenced by any employee in 人事表. It warns "此信息已经使用，不能删除！" if so, and otherwise asks "真的要删除吗？" and deletes. Because the check comes before the question, anything that happens while the dialog waits is invisible to it. A second copy of the program can give 市场部 to a new employee in that gap, and the Yes answer then removes a department still in use. The fix is probably to repeat the in-use check after the Yes, or to make the delete itself conditional on no referencing employee. Either way the refusal must show the same warning and caption, 警告.

To test it, I need the scripted modal to run something between showing a question and returning its answer. So it gets a whileAsking hook that fires once, only for questions and not for plain Ok messages. In the test I select row 1, have the hook insert a non-departed employee mr003 in 市场部, answer Yes, and press delete. The test then expects the last message to be the in-use warning and all three departments to remain.